The screen protocol has one catch-all request record. Every message sets a type tag and fills generic fields such as `flag`, `other`, `x` and `y`, whose meaning depends on that tag. Nothing stops a caller from sending a visibility change with a stray rectangle, or a create with the wrong field standing for "visible". The protocol is moving to messages that each carry only their own named fields. This screen test file has to speak that form too, while still checking the same things: hostile or foreign requests are refused, and the server keeps the link alive where it should.

Today the helpers here build a `Request`, set `request.type`, fill whichever generic fields matter and call `encode_request`. `hello` sets version and role. `create` sets window, rect, title, and `flag` as the visible bit. `closed_by_server` sends a bare sync. The ownership test is the clearest case of the problem. It builds one `Request` with window 9 and a rect, then loops over `set_rect`, `set_visible`, `destroy_surface` and `set_z`, changing only the tag. So the visibility and z-order messages go out with whatever defaults the catch-all fields happen to hold. Those values are never chosen on purpose.

With messages as distinct types, each helper builds the message it means. Hello takes version and role. The create message names `visible` instead of `flag`. Sync is an empty message. In the ownership test I list four explicitly encoded messages. I move window 9 to 50,50–60,60, hide it, destroy it, and send it to the bottom with `place_bottom`. Each value is now stated. Keeping a shared record and switching the tag is not an option: the types no longer share fields. Per-message encoding is also what the client and server sides now use, so the test stays in step with them.

The read limit passed to `read_message` changes name from `max_reply_bytes` to `max_reply_payload`. That affects `closed_by_server` and the loop in the turned-away test, which both read server replies. `closed_by_server` still compares `header.type` against `MessageType::result`, so that enum has to remain for reply types. I should check that it does. `raw_header` builds bytes by hand for hostile cases and needs no change, but its type numbers must still match the new encoding's codes.

The tests should pin the same behaviour as before. A link that tries to move, hide, destroy or restack another process's window is not closed: the sync still gets its answer. The owner's window list must stay unchanged afterwards. The hostile cases should still end with the server dropping the link, and the link-flood test should still find a limit below 100 held links.